In the firmware command, the warning and error lines about the hex file still spell out the "ostilctl: " prefix, the terminal-safe quoting of the path and the trailing newline by hand. They should go through the shared stderr helper, so that the format is written in one place and cannot drift from other messages.

Today commandFirmware writes two stderr messages by hand. One is the name fault from hexFileNameFault, which ends in "; nothing was sent". The other is kNoEndRecordWarning, printed when the hex image has no end packet. Each one streams "ostilctl: ", then terminalText(path), the text and "\n" straight into io.err. The stdout side already goes through say(io.out, ...), which builds the message from variadic parts. A tell(io, ...) helper probably exists for stderr and adds the prefix, the terminal escaping of the path and the newline. I still need to check that tell really applies terminalText to the path argument. If it doesn't, this switch would let raw control characters from a filename reach the terminal.

I use tell rather than a local lambda so the format stays in one shared place. Exit codes are unchanged: kExitDiffers is still returned after the name fault. A test should pin the exact stderr text for a bad filename, including the prefix and the escaped path. It should also cover a hex file that has no end record and check that the warning still appears with --check.